The reserved-row test on Mustfirmadata (MF codes K, E, Y, H) is written out by hand in several places, and the copies already differ: in which codes they list and in how they treat a NULL MF. Everything that leaves out reserved cards should share a single definition, so they can't drift apart.

In CardImporter::readExisting the second column is an inline SQL expression, "MF IS NULL OR MF NOT IN ('K','E','Y','H')", which flags each existing card as not reserved. The report and timing code build the same idea as a cursor filter, "MF<>'K' And MF<>'E' And MF<>'Y' And MF<>'H'". The search core has a third variant that drops Y, and its comment explains that a plain MF<>'E' in SQL is not true for NULL. So the NULL handling and the code set both depend on which copy you read. I'm moving this into a shared data/reservedrows header. It gives notReservedSql() for raw SQL and notReservedFilter() for cursor and compiled filters. notReservedFilter also takes a Reserved::Needed variant, which keeps the search core's narrower set.

The importer's expression has to keep treating NULL MF as not reserved. Otherwise existing cards with an empty category would wrongly count as reserved. It also has to stay a boolean expression that fits in the SELECT list, so the %1 arg substitution into the query string works. A test should check that cards with MF K, E, Y, H come out reserved, while NULL, empty and ordinary codes do not. It should also confirm that the Needed variant still lets Y through, as the search core did before.